The application is only half assembled. Of the four global hotkeys, only the capture one does anything. There is no tray icon or menu. A captured screenshot is never sent for recognition, and no update checks run. Capturing while signed out quietly does nothing, and the sign-in window never opens at start. Errors come up as blocking message boxes, and notices are only logged. I want the tray, the remaining hotkeys, recognition, usage reporting, the updater and the on-demand dialogs (settings, feedback, sign-in, about) brought into the application. That makes it usable from the tray and the hotkeys again.

Right now the constructor builds the hotkeys and the navigation filter and connects only `LatexActivated` to `MakeScreenshot`. Comment placeholders mark where the recognition upload, the tray and the other three hotkeys should go. `Init` starts the save timer and the sign-in controllers, but it shows no tray and creates no updater. It does not send the "install" event, and it opens nothing for a signed-out user. `ShowErrorMessage` pops a `MessageBox`, and `ShowTrayMessage` only writes to the log. `MakeScreenshot` logs and returns when the user is signed out. The screenshot's `screenshotReady` signal goes nowhere, so a capture never reaches recognition.

My plan is to build the flow objects in the constructor: a `RecognitionUpload` fed by `screenshotReady` through `RecognizeImage`, a `UsageReporter`, the `Tray` with its `commanded` signal, and an `OnDemandWindows` holder for the settings, feedback, sign-in and about dialogs. I will connect all four hotkeys. The wiring between these objects and the application slots goes into one `connectFlows` helper, so the constructor stays readable. Dialogs are created lazily, which means I cannot connect to them up front. Instead `OnDemandWindows` announces each dialog when it is made, and I hook `SendFeedback`, `loggedIn` and the settings connections at that moment.

This file is getting too large, so the command handlers move to a separate commands source file: `MakeScreenshot`, `OnLoggedIn`, `LogOut`, the restarts and the shortcut updaters. There a single `beginCapture(afterMenu)` takes the result of the sender check inside `MakeScreenshot`, and the tray's `GetLatex` command can pass `true` directly. Only `markActivity` stays here. It resets the updater's idle clock, and it has to tolerate a null `m_updateController`, because the updater exists only after `Init` and is deleted again in `Cleanup`.

Errors and notices now go to the tray, and `ShowErrorMessage` logs at info level since the user now sees the message. Two paths still use a blocking warning box: unreadable upload files and update failures. Those need acknowledging, and they may happen when there is no tray. In `Init`, the tray icon appears only when `kKeySystemTrayAvailable` holds. I move `UpdateShortcutReload` ahead of that, so the menu text is presumably ready before the icon shows. The "install" event is sent before `kKeyEventInstall` is set, so the flag can never be stored without the event having gone out. A signed-out start opens the sign-in window. The start balloon shows when `kKeyShowStartBalloon` holds and `kHideStartBalloonSwitch` was not passed on the command line.

There are several edge cases. Both `m_qeltsController` and `m_searchController` can report `receivedForbidden` one right after the other. The second report would then call `LogOut` on a session that is already ended, so the handler checks `IsLoggedIn` first. During `Cleanup`, an open settings dialog would write the hotkeys again as it closes, after the filters are gone, so I disconnect it first. I also hide the tray icon and delete the updater there. `IsIdle` has to count a running about box as busy, because otherwise a silent update could restart the app under it.

A test should check the following. All four hotkey signals reach their slots. A capture while signed out opens sign-in instead of capturing. Two forbidden replies in a row log out only once. The install event goes out exactly once across two starts. `ShowErrorMessage` reaches the tray, not a modal box. `IsIdle` is false while the about box runs. `Cleanup` leaves no updater behind, and `markActivity` is harmless once the updater is gone.